The segmented fetch handles a proxy's 407 with its own copy of the logic in SendThroughProxy. The two copies can drift apart. The credential check for a proxy challenge should live in one place, so that both the one-shot send and the segmented fetch decide the same way when to resend with credentials.

SendThroughProxy does three things in one function. It sends the request, decides what a 407 means, and resends once. The decision goes like this. A status other than 407 is Answered. Missing user or password is NoCredentials. A failed SetProxyCredentials is CredentialsFailed. Otherwise the request is sent again. SegmentedFetch::Answered cannot call this function, because it drives the request with Start and polling rather than a blocking Send. So it repeats the 407, empty-credential and SetProxyCredentials checks inline.

I'll pull the decision out into its own function, AnswerProxyChallenge, with no sending in it. It returns a new ProxySend::SendAgain value when credentials were set. SendThroughProxy keeps the outcomes it already returns and resends only on SendAgain. The enum needs SendAgain added in the proxy_send header. Any switch over ProxySend elsewhere probably needs a look too. The segmented fetch can then call the same function and keep its own once-only authenticated flag. A test should pin down each outcome. It should also check that a 407 without credentials is returned unchanged and is never resent.